Every call's answer currently waits for a hop back to the server's event loop before it is written to the client. Under load, or while the main thread is busy, this delays replies. When nothing else is queued on the connection, the worker thread that computed the answer should send it directly. The existing error and close behaviour must stay as it is.

Today AppServer::submit posts the body to the pool. dispatchCall runs on a worker, and the CallOutcome is queued back to the main thread through invokeMethod. That is where onCallDone and then ClientConnection::deliver write replyFrame to the QTcpSocket. So every reply pays for a trip through the event loop. I'll give submit an optional shared ReplyChannel, built on the socket descriptor. The worker calls trySend with the frame and keeps whatever comes back as replyFrame. Probably that is the empty part or the unsent rest, but I still need to check trySend's contract. The outcome is still queued back, because deliver has to clear inFlight_ and handle closing. deliver now skips the write when the frame is empty.

Ordering is the risk. The connection hands out the channel only when bytesToWrite() is 0. No other writes happen while a call is in flight, so bytes can't interleave. Outcomes with closeConnection stay on the socket path, so the error handling doesn't change. The channel has to be closed in every teardown path: the destructor, closeAfterError, closeGracefully, abortNow and finish. That keeps a late worker off a dead descriptor. Tests should check reply order when a call is submitted with bytes still queued, check that partial sends are finished by deliver, and check that no write happens after close.